In a call, the transfer picker only hands the call straight to someone else (a blind transfer). Users want to speak to that person first: put the current call on hold, call them without being asked to confirm, and then hand over the held caller from the new call's window with a "Complete Transfer" button, which ends both of their calls. If the user declines or the call cannot be placed, the original call must come back as it was.

Two related fixes are wanted. When a session asks for a transfer or conference but there is no other call to pair it with, the call's window should open the party picker. And a call to the voice mailbox or an echo-test number should not show a contact presence in its title.

Today `transferToClicked` is the only action the picker can take for a party. If the party is already on another call with the user, it puts the two calls through to each other. Otherwise it works out an address (the contact's SIP URI, its first number, or the typed text) and calls `transferCall` on the session. Nothing lets the user hold the call and consult first. The session already has the pieces for an attended transfer: `setCallTransferAssociatedSession`, `hasAssociatedFirstCall` and its change signal. So what is missing is a window-side action that sets those up and a second action that completes the transfer. Both need the same address logic, so I will move it into a private `transferAddress` and keep `transferToClicked` behaving as before.

For `talkFirstToClicked`, I first check for a party who is already on one of the user's calls, matched by `contactId`, not a group, and with a call. A consult call makes no sense there, so I defer to `transferToClicked`. Otherwise I hold this call only if it is actually in `StateInCall`, and I remember that I did. I then place the call with `createCall`, using a temporary contact that carries the address as a work number. That way the service names the call the same way it names a dialled number.

`createCall` does not return the session it makes. To find the new call, I take the set of call pointers before placing it and look afterwards for a session whose call is new and which is not the first session. If I find none, the call was refused, for example an emergency number or a bad address. In that case I undo the hold, but only if I applied it, the first session still exists, it still has the same call, and that call is still held. That avoids un-holding something the user held themselves.

When a consult session exists, I point it at the first session and set `hasAssociatedFirstCall`. The first call can end while the user is still talking to the new party. To cover that, I connect the first session's `destroyed` and `callChanged` signals to a lambda that clears the flag. The lambda is guarded by `QPointer`s and clears the flag only if the first session is gone, has no call, or is no longer the one associated. `completeTransferClicked` repeats that check before acting, then links the two sessions in both directions and calls `transferCall` with an empty address on the first session. I expect the session's attended-transfer path to use the associated session in that case, but I still need to confirm that in the session code.

The `pickParty` slot handles the session's new request for a party. Transfer opens the overlay's transfer picker. Conference opens the add-participants picker only when the session is allowed to invite and is not my room. Any other action does nothing, and in the handled cases the window is raised. The slot still has to be connected wherever the window binds its session. Separately, `contactNameOrPresenceChanged` skips the presence suffix when the session URI dials the configured `VoiceMailNumber` or the second entry of any `TestCallNumbers` pair. The session URI is stripped of `tel:`/`sip:`, the host and any parameters, and both sides are compared after normalising with `PhoneNumberParser`.

A scenario test should run the whole flow. It calls a contact, opens the transfer picker, filters to Ines, and checks that both "Talk First" and "Transfer" are visible beside her. After clicking "Talk First", a window titled "Transfer Call: Ines Haddad" appears, the first call reads "On Hold", and the new call reads "Call Active". No transfer has happened yet and no message dialog is shown. The new window's button reads "Complete Transfer". Clicking it emits exactly one `callTransferred` with her URI, closes both windows, and leaves the comms list empty.